The test support code starts external programs (gcab, openssl, minisign, the publish tool) with hand-rolled QProcess boilerplate that is repeated in many files and varies in timeouts, output handling and failure messages. The tests should run subprocesses one consistent way, and failure reports should be uniform.

Today runGcab builds a QProcess, starts gcab, waits up to 60000 ms, and treats a timeout, an abnormal exit or a nonzero exit code as failure. On failure it formats its own message from the joined arguments, errorString() and stderr. On success it returns stdout. Nearly the same block appears in the publish runner, NginxServer::makeCertificate, the gcab cabinet builder and the minisign helper, each with small differences: merged channels, a working folder, stdin input, a 300000 ms timeout.

I'm moving all of this into one shared runner in support/Process.h. It returns a result that carries finished, exitCode, out, err and error, plus succeeded() and failure(), and it takes options for merged channels, folder, timeout, input and environment. runGcab reduces to a call to that runner: it passes gcab.failure() through as the error and copies out on success. The failure text becomes whatever the shared runner builds, so any test that matches the old "gcab … failed" wording needs a look. A test should confirm that gcab's stdout still reaches the caller unmerged and that a nonzero exit is reported as failure.